When a record holds a reading too large for a double, such as "1e400", the report program fails. It should treat that reading as no number, the way the window's result table does. It should keep the reading's text, give it no concentration, and report the other readings normally.

Today ReadingValue parses the text with '.' as the separator, then with ','. It hands the parsed Extended to StoreReal. A value beyond the range of a double probably makes StoreReal throw RunError. Nothing in the reading loop of RecordAnalyser::Analyse catches it, so one oversized reading aborts the whole record's report. The window already treats such a value as no number. So the fix belongs in ReadingValue: catch RunError around StoreReal and return std::nullopt. I don't want the parser to reject the value, because other callers may rely on it accepting Extended. Guarding the call in Analyse would also be wrong, because the nullopt meaning belongs with the parsing helper.

In Analyse, the ReadingReport is built with braces, and the line is converted once for its text member and again for ReadingValue. I'll convert the line once into a local string, compute the value, then move the text in. That keeps the conversion single and the order clear. A test should run a JSON report with readings "1e400" and "2". It should check that the exit status is 0, that the first reading keeps its text and has no "concentration", and that the second still has one.